When a new operator or client is being registered and the photo is taken before the record is saved, the photo window writes straight to the photo files of the proposed code. If the other counter stores a person under that code in the meantime, our capture or delete can overwrite or remove that person's photo. Our new record is then saved under the next free code and its photo is left behind. A new record's photo should stay with that record and end up under the code it is actually stored under. Stored records should keep working as they do today.

Today `Frmcapturafoto` keeps only the person type and the code in `lblcodigo`. Every time it needs a file it asks `funcoesgerais::fotogrande` or `fotopequena` for that type and code. Three places do this. The operator branch of `cmdcapturar_Click` saves the frozen frame straight to the large file. `salvafotocapturada` writes both sizes. `cmdexcluir_Click` removes both. `preparafoto` already receives small and large paths in `FotoPessoa`, but it ignores them. So for a record that is not saved yet, the window works on the final photo names of a code that nobody has committed to.

That is the cause. The proposed code belongs to no one until the save, and the other counter may take it first. The window cannot know the final code, so it should not name the final files. Whoever owns the unsaved record should decide where the photo lives until the save and move it afterwards. For that, `FotoPessoa` gains a `separada` flag. `funcoesgerais` gains an `abrecapturafoto` overload that takes a `cadastro::FotoDoNovo` and whether the record is stored (`guardado`). A stored record goes down the existing road. A new one passes the novo's own small and large paths with `separada` set.

In the window I record `separada_`, `pequena_` and `grande_` in `preparafoto` and route all three uses through one helper, `alvo(bool grande)`. When the photo is kept apart it returns the given path. Otherwise it computes from `lblcodigo` exactly as now, so stored records keep the same files. I considered always trusting the paths in `FotoPessoa`, since the old overload fills them the same way. But computing from the label for the stored case keeps today's behaviour without relying on callers. One helper also keeps capture, save and delete from disagreeing.

Edge cases matter here. For a separate photo with `tipopessoa()` equal to 0, `alvo` returns an empty string. The existing empty checks then skip the save and the delete. The client capture still goes through a private temporary file; only its final destination changes. `conferepasta` is still called before the operator capture and before a delete. Whether that check means anything for a separate folder probably needs a look. `salvafotocapturada` already runs `mkpath` on the large file's folder before writing, so a separate folder is created there. The failure message names a folder that may now be the separate one. I take its text from `cadastro::textofotonaogravada` so the text lives in one place.

Other work goes with this. The registration windows must call the new overload and move the kept files at save time. That happens outside this window and probably lives in `FotoDoNovo` and the save paths. The existing `arquivoDoOperador` test opens the photo window from a fresh operator window and expects the code-named file. A fresh window is now a new record whose photo is kept apart, so the test should first store an operator, load it with `carregaoperadorcodigo`, and then check the file under that code.

Tests should pin down the other-counter story for both operators and clients. Start a new record and take its photo. Have the other counter store "Dora" under the proposed code with her own photo files. Save, and check that our photo sits under the next free code. Dora's files must keep their bytes, and deleting a photo on the unsaved record must leave her files in place. A stored record must still read and write the code-named files.